The service reads some alarm notifications wrongly. When a device switches its output or its genlocking source, the notification names where it went, not whether that status bit is now set. We treat "asserted" as the bit going up and "cleared" as it going down, so the tracked alarm state can go wrong. When a poll then reconciles against notifications, it either adds spurious "seen by polling" rows or misses a change a notification actually explained. Such a notification should count as explaining a change of that bit in either direction, and nobody should guess its new value from it.

Today one function, ApplyEvent, does two jobs. It decides which alarm bits a notification row is about, and it writes what the row says into an AlarmState. EventEdges reuses it by trickery. For an assertion it applies the row to an empty state and ORs the result into raised. For a clearance it applies it to a state where every bit is set, via a combiner that fills words with ones, and ORs the complement into cleared. That works only while a row's status truly is the new value of its bit.

Some system alarm entries break that rule. Bits 2, 7, 9 and 14 in the system alarm table report a switch of the output or of the genlocking source. The asserted or cleared status there says where it switched to, not that the status bit is now set or unset. ApplyEvent sets or clears the bit anyway. EventEdges then files the row under only one edge. When a poll sees the bit move the other way, the change looks unexplained and gets logged again as seen by polling.

The clean fix is to separate "which bits" from "what it says". I'll add TouchedBy. It fills a bits state with the touched bits, resetting it first, and returns None, Raise, Clear or Either. The switch entries return Either and ordinary rows return Raise or Clear. I'll keep the existing early outs as None: an unknown status, no matching type, and an audio row whose channel mask is zero. I could instead special-case the switch entries inside ApplyEvent and keep the full-state trick in EventEdges. But then the "which bits" logic would still be encoded through inverted states, and Either has no natural place there. With explicit bits, EventEdges just ORs them into raised, cleared, or both. The full and gone lambdas go away.

ApplyEvent becomes a thin layer on TouchedBy. It returns false for None and for Either, because a switch says nothing certain about the state. Otherwise it sets or clears the bits through CombineAlarms. Its contract in the header changes from "names none of them" to "says nothing certain", and the header should document the enum and the new meaning of AlarmEdges. The either combiner needs a cast back to the word type. Otherwise the OR of two 16-bit words promotes to int, which the lambda used to get away with.

The caller in DeviceWatch::TakeEvents also probably needs attention. A notification can arrive just before a poll, not only after it. So the edges should also count the rows taken in the previous step, kept in a member. After reconciling, m_logged should become the polled state itself rather than the partially explained one. Otherwise a bit that a switch notification flipped against the poll would keep disagreeing. Callers of ApplyEvent that relied on a switch row updating the state should be checked, since those rows now return false.

Tests should pin down several cases. An asserted and a cleared switch row each mark the bit in both raised and cleared. ApplyEvent returns false on them and leaves the state untouched. Ordinary video, audio and system rows still raise or clear exactly their bits. An audio row with no channel, or an unknown status, touches nothing. At the service level, a poll that sees a switch bit move after its notification should add no "seen by polling" row.